When a typed answer is wrong, the history file records only the grade and drops what was typed. That makes it impossible to look back and see which mistakes were made. Each history line should also keep the typed text whenever it differs from the English word.

Today a history line carries five tab-separated fields: time, English, Chinese, direction and grade. HistoryEntry has nothing to hold what the learner typed, so a wrong spelling leaves no trace. I'll add a typed string_view to the entry. It stays empty when nothing was typed or nothing needs keeping, as with a self-graded answer or an exactly right one. The line gains a sixth field for it. Typed text is arbitrary input, unlike the words, which come from the list. A tab or line break in it would split the field or the line, so history_line writes control characters as '?' and the line stays one line of six fields.

Other code has to follow. The reader's maximum line length needs room for a third word-sized text, so kMaxLineBytes grows to nine halves of kMaxWordBytes plus the short fields. Session::keep passes an empty typed string for now. The parser probably has to accept both the old five-field lines and the new six-field ones, and I still need to check that. Tests should cover a round trip with and without typed text, a tab or newline typed and read back as '?', and old lines still parsing.